After each buffer swap, the per-frame clear in PresentBackBuffer resets colour and depth but leaves the stencil untouched. On a combined depth-stencil buffer that can make the clear slower than it needs to be, and stencil values from one frame may carry into the next. Every frame should start from a fully cleared colour, depth and stencil state.

In PresentBackBuffer, after PresentScaledScreen, glState.FlushAndForget and os::SwapWindow, I call glClear with only the colour and depth bits. Depth and stencil usually share one packed buffer. Clearing depth alone then forces the driver to keep every stencil byte, which costs a read-modify-write instead of a plain fill. It also means any stencil written during a frame would still be there in the next one. Adding GL_STENCIL_BUFFER_BIT to the same glClear call lets the driver do a single fill and gives each frame a clean stencil. I'll leave a short comment beside it so nobody trims the bit later as unused.

Whether the current context has a stencil attachment at all still needs a check. If it doesn't, the extra bit should just do nothing. The clear stencil value also matters. It is probably the GL default of zero, but if other code sets glClearStencil I need to confirm that value is the one every frame should start from. For a test, I would draw something that writes stencil in one frame, present, and then check in the next frame that stencil-tested draws behave as if the stencil were fully cleared.